Some additive codes whose number takes only a Roman numeral come out wrong when blur merges or shortens the numeral. The stems of "ii" run together and get read as an H or an 8, so "E-343H," should give E-343ii and "(3528)." should give (352ii). These often lose to a lone i that the engine also offered. A stroke shortened to a colon ("420:," or "E514:") is kept as a colon when it should be an i. These words should read correctly, while E450, numbers that take a letter, semicolons and a colon ending a heading stay as they are.

Today the last loop in NumberWordReading::read turns an h into "ii" when it follows three or four digits that take only Roman numerals and ends the word. It tests this as takesNumeral(number) with E450 left out, plus 1101. Earlier in the function, though, the loop that flags a strange letter after three digits can act on that h first. When the engine offered an i for the h, that earlier handling probably replaces it with the lone i before the final loop runs. So "E-343H," with an i among the offers comes out as E-343i rather than E-343ii. I want that earlier loop to break on an h after three digits that take only numerals, so the final loop decides.

The same condition is now needed in three places: takes a numeral, takes no letter (lettersOf empty), and is not 450. I'll make it a small helper, takesNumeralStemsOnly, and have the existing h loop call it too. That way the reason for the E450 exception is written once, in the helper: its h is as often a lone i as two i's run together. The lettersOf check is stricter than what the final loop tests today. I think that is right, because an h after a number that takes letters could be a real letter.

For the 8, the code that treats a trailing digit as a misread letter currently puts in whatever letter the engine offered. I'll add a case before that. When the run is exactly four characters (end - start == 4), it is not before small i's, the last one is an 8, the offered letter is i or h, and the three digits take only numerals, the 8 becomes "ii". A lone i is never read as an 8, so dots and feet merged into one glyph point to two stems. The case must keep out 479, which takes a letter (4798 with a B offered stays 479b), and 450, where "4508" with an i offered must stay 450i.

The colon gets its own pass after the E-prefix handling. It applies to a colon right after three digits that take a numeral. I let up to two i's follow it and then look at what comes next. If that is a letter or digit, or another colon or semicolon, I leave the colon alone. When the colon and its i's end the word, I convert it only if an E, £ or € comes before the number, directly or through a hyphen. No label puts a colon after an E number, but a bare "(450:" may well be the end of a heading. A semicolon is never touched. Here I use plain takesNumeral, not the stems-only test, since a lone i is what the colon stands for.

One risk is the ordering. The colon pass has to run before the trailing-digit and h passes, so that "420:i," becomes "420ii," and those passes then see i's. The h break only fires when digits == 3 and the word there is exactly "h". I still need to check how an uppercase H reaches that comparison, whether through earlier case folding or the engine's alternatives.

Tests should pin down the positive cases: E-343H with an i offered gives E-343ii, (3528) with an i offered gives (352ii)., E-3418 with an H offered gives E-341ii, 420: gives 420i, 420:i gives 420ii, and E514: gives E514i. They should also pin down the ones left as read: 450h gives 450i, 4508 gives 450i, 4798 gives 479b, (450: stays, and 352; stays.